Writing the loop region again with exactly the values it already holds should stay silent: no selection-changed notification. Changing any part of the region, even just its start, must still send one and read back correctly. Otherwise listeners either redraw and re-sync for nothing or miss real edits. The property test should pin down both behaviours.

The properties test already sets PID_LOOP_REGION to 480–1920 in ticks, expects exactly one NID_SELECTION_CHANGED, and reads the region back. What it does not check is a repeated write of the same region, or a write that changes only one field. Those are the cases where a setter goes wrong: it notifies on every write, or it compares too few fields and treats a new start as "unchanged". I still need to look at how the setter decides that the region has changed. It should probably compare start, end, time format and the trailing field as a whole value, not only one part, and notify only when something differs.

In the test, I write {480, 1920, TIME_FORMAT_TICKS, 0} again and expect S_OK with an empty sink. Then I move only the start to 960, expect a single NID_SELECTION_CHANGED, and check that Get returns start 960. A changed end or time format deserves the same care if the comparison turns out to be partial.